The tests for frames painted over the still picture build their figure with only an angle mark, a text and a few hilights. Clipped segments, brackets and loci are never on the sheet, so these tests cannot catch a frame that differs from the full drawing when one of those items is still or moving. This matters more now that the still picture is being split into a lower part and an upper part for points and texts. The wanted outcome is that these drawing kinds are covered and each frame still matches the full drawing pixel for pixel.

Today `Build` reads a generated sheet back through a script, hilights three named points and makes an angle mark. It then adds a text showing a coordinate of `named[0]`. Segments, brackets and curves appear only if the generator happens to make them, and the locus case is certainly never hit. Every step that uses the two-part still picture depends on the painting order, and a frame is redrawn whole only in tiles where a moving item lies under a later still item of its own part. So this fixture needs items of different kinds to overlap in the frame.

I add a small helper that clears the hilights, hilights the given points and calls one of the `GGesture` construction methods through a member pointer. After each step it checks that `InvariantReport` is empty, so a broken build step is reported right away. With it I make a clipping line on `named[0]` and `named[5]`, and a bracket on `named[1]` and `named[3]`. For the locus I scan the constructions for a point bound to a circle or a line (`CONST_PT_ON_CIRCLE` or `CONST_ON_LINE`) that has an output point. I take the midpoint of that point and `named[2]`, then trace its orbit with the bound point as the driver, using `CurrentConst()->POutput` for the new midpoint.

The generated sheet might hold no such bound point. The check that `Sheet().curves.head` is non-null then makes that visible as a failure instead of a silently weaker test. This assumes the seeds used give curves; if one does not, that needs a look. The header comment lists the new kinds. The existing drag and tick comparisons should then pin down that frames with brackets, segments and a locus equal the full repaint.